Some state is meant to be touched only from the main thread and has no lock of its own, such as the game screen's saved record, but nothing enforces that. A debug build should stop at once when another thread reaches such state, instead of leaving a silent data race.

RunLoop already offers isMainThread() and markMainThread(), so each caller can ask which thread it is on, but there is no short, uniform way to declare "main thread only". The screen's save path currently takes a saveMutex_ around the record. If every save, including the lifecycle's, runs on the main thread, that lock is dead weight, but dropping it is only sound if a wrong-thread call gets caught. I add a static assertMainThread() that simply asserts isMainThread(). That means including <cassert> in the header. It costs nothing in release builds, and debug builds abort with "isMainThread" in the message. Since it lives on RunLoop, the check stays one line for any caller. A full lock would protect state that never needs it.

The screen then calls it at the top of saveGameStateWithLiveDataLocked, and the mutex and its include go. The test should pin down two things. On the main thread the call passes. From a std::thread, EXPECT_DEBUG_DEATH matches "isMainThread", using the threadsafe death-test style because a thread is spawned.